The UI and its tests reach settings, UI sprites, input and sprite-set declarations through one catch-all pre-game header and through the shell layer. That hides real dependencies and ties UI code to the shell. Each file should state exactly what it depends on.

Today this test file pulls in `shell/Settings.h` and `shell/UISprites.h`, plus the umbrella `ui/PreGameNeeds.h`. That umbrella hands it whatever the pre-game screens happen to need, so the test compiles without saying which declarations it really uses. I am retiring the umbrella and moving Settings and the UI sprite code out of `shell`. Once that happens, every file that leaned on them breaks until it names its real headers. I could keep a slimmer umbrella, but that only hides the coupling again.

For this file that means taking Settings from its new home and UI sprites from `ui`. It also means including `ui/Input.h` and `world/SpriteSets.h` directly, since the umbrella probably supplied them before. `shell/RunFrame.h` stays because the test still uses it. The sibling sources and tests need the same treatment. `DrawCaptureStamp` now takes the atlas and blank image explicitly, so its other callers still need a look. Nothing should change at run time. The existing tests should build and pass with only their includes and the `DrawCaptureStamp` call updated, which is the check that no declaration went missing.